When the appliance keeps sending but stops reading our side of the TLS connection, every message we receive still counts as activity. Our answers pile up in the TLS queue, and the keep-alive echo and the stale-connection rule never run, so the dead link is never detected. A read should only show liveness while our own bytes are actually leaving the socket.

Today VelmProto::Receive sets lastActivity_ and lastStaleCheck_ to now on every read. NoteSslWritten already avoids counting bytes that only queue behind a peer that stopped reading. Receive undoes that, because the appliance's own requests, such as an ECHO_REQ each second, keep pushing the timestamps forward. A peer that sends without reading then never trips the stale rule, and each of its requests queues one more answer. I don't want to ignore reads entirely. They are still good evidence whenever nothing of ours is waiting. So I'll have NoteSslWritten also remember lastSslWritten_, and ask the host through a new TunnelHost::GetSslQueued how much is still unsent. If nothing is queued, a read counts as now. Otherwise it counts no later than the last time bytes left. I'll use std::max so a read never moves either timestamp backward.

GetSslQueued needs a default of 0 for hosts without a transport. VpnTunnel reports the length of its write buffer, and the fake host in the tests needs a settable value. VpnTunnel should also stop reading once the queue passes a backlog limit and resume once it drains to half, so that control answers can't grow the queue without bound. The test should drive an echo request every second for 130 seconds with bytes either leaving or only queueing. When bytes leave, there should be no echo and no loss. When they only queue, our echo should come at 31 and the loss at 61. In both cases we should still answer all 130 requests.